When the program is run as a version-control client's viewer, or from a script, its exit status says little. Usage errors and a missing display both return a bare 2, and an error while opening the pair returns a bare 1, with nothing telling "shown", "failed" and "not a format we compare" apart. Callers need that distinction to decide what to do next, for example to skip a file quietly instead of treating it as a failure. The exit codes should carry meaning. The window run's choice of files and pane titles, including the git-diff case, should be testable on its own rather than buried in main.

In main, the window path copies options.Names, resizes the copy to two, and seeds hooks.Launch.Left_Title and Right_Title from the options. When options.Git_Diff is set, it asks Git_Diff_Pair for the real pair, replaces the names with it, and fills only the titles that are still empty, so titles given before --git-diff win. None of this can be tested without starting the toolkit. The exit paths use bare numbers: 2 for a usage error and for no display, and a starting code of 1 that is left in place if Run_Main_Sequence throws. Now that Run_Diff returns Shown, Failed or Unsupported, the process status should reflect that, and bare numbers don't say which case they mean.

I'll move the names-and-titles logic into a Window_Run_Names(options, launch) helper that returns the two names and fills the launch hooks. main then no longer needs git_diff_arguments.h. The helper has to keep the same rules: pad to two names, let earlier titles win, and fill the empty ones from the computed pair. It is probably also the natural place to mark the run as a version-control viewer when --git-diff is given, but that needs a check against how Runs_As_Version_Control_Viewer is meant to be decided. The literals become named codes: ec_Usage for usage and display errors, and ec_Not_Shown as the fallback when opening the pair throws. The mapping from a T_Diff_Result to a code probably belongs in or near Run_Main_Sequence, which I still need to look at.

Tests should cover the helper: a single name padded with an empty second one, a git-diff pair replacing the names, and a title given before --git-diff surviving. They should also check that each launch outcome, and an exception, ends in its own distinct exit code.